Today, sealing a tab can't cope with another PC having changed its file in the meantime: the save stops, and the tab stays unsealed. Instead, the other PC's entries or memo text should be merged with ours and sealed together with them. No one's work should be lost, and sealing a shared file shouldn't fail just because both sides touched it.

Right now this header declares the sealed-file helpers, and the encryption module implements them: WipeString, SealTabFile, OpenTabFile with its OpenResult, SealedFileText and ItemsFromOpenedText. They sit next to the window and message code. EncryptTab calls SaveSlotNow, and when the result is ChangedOnDisk it drops the seal, trusting that the user has already said no. To merge another PC's change before sealing, the slot-file save path has to open the sealed file itself, wipe the texts it drops and keep a base to merge against. Storage shouldn't reach up into the encryption UI module for that. So I'm moving the file work of sealing and opening, and WipeString, into storage/SlotFile.h. WipeItems probably goes with them, since the new base-keeping code wipes the entries it discards. This header then includes SlotFile.h, so its callers still see the same names.

After the move, EncryptTab has to treat a merged save as success. It should only skip the error message when the file was refused because it was sealed elsewhere, since the user has already been told. It must also wipe the slot's base along with its items, so no plain text lingers. On unlock, the base becomes the opened items. A test should pin down that an entry waiting locally survives a merge with the file from another PC, unless the MaxHistory cut leaves it out.